The response plot in a button's tooltip shows each ladder's exact curve and its E12 curve, but it says nothing about the filter a user would actually build. That filter has inductors wound to whole turns and capacitors that are only within ±5 %. At the inputs, the plot should shade around each exact curve the spread of responses that ±5 % parts give. The legend should add, per ladder, lines for the filter as built, and its key should include a sample of the shading. Drawing all this must still fit the tooltip's 50 ms budget at both display scales.

Right now the plot test reads the legend as one text line per ladder plus a key line. It checks that the last dark ink falls below the chart bottom plus 30 plus 15 per ladder, and ends at least two rows above the image's edge. When the legend gains two lines per ladder for the filter as built, that bound no longer describes the image. I'll count the lines as ladders times three at the inputs, or times one without them, plus one for the key. Then I'll require the last ink to lie past the chart bottom plus 37 plus 15 for each line before it. I'm adding a row for the order 9 constant-K button (command 29, two ladders) so the count is exercised on another section as well.

The key also needs a shaded sample, and a text check alone would miss it. Only at the inputs, I'll scan the key's 15-pixel line from x = 120 rightward, which is right of its two line samples. I'm looking for a 15 × 7 block of a single colour that is neither white nor darker than lightness 150. A uniform block like that can't come from text or a dashed line.

The main new check is that the shading sits in the right place. I could hard-code expected rows, but that would be brittle. Instead the test rebuilds the fifth-order Butterworth T ladder by hand from its worked values (C 736.142 pF, L 0.702946 μH, C 227.48 pF, then the same in reverse), scaled by 7/f. It then calls the same seeded randomBuilds with responseShadingBuilds that the plot uses, so the builds are identical. For each column I take the least and most |S21| at both of its edges and narrow the band to what both edges agree on. That keeps antialiased polygon edges out of the judgement.

Inside that band, in the pass-band scale (0 dB at the pass area's top, 20 rows per dB), every pixel must be coloured, meaning HSV saturation of at least 10. I skip the exact −3 dB mark's column and skip the exact curve's 2-pixel stroke with a pixel of margin, since the curve blends its own colour there. Without inputs, at f = 1, the same pixels must be white or grey. I'll also require at least 20 checked pixels so the test can't pass vacuously.

The cases matter for telling the right reference apart from wrong ones. At 28 MHz the as-built ladder, with whole-turn inductors, has its −3 dB point near 26.2 MHz, so shading around the as-built or E12 curve would leave white pixels where the exact spread says colour. I'm also adding 14 MHz, and the empty-input case as the negative check. One thing to watch is that rows get clamped inside the pass area's border with ceil and truncation, so a band hugging the edge doesn't count border pixels.

Last, the shading means computing many builds per ladder over every column, which is the cost most likely to threaten the tooltip's 50 ms. So the benchmark on the order 9 Bessel button, which draws the most curves, gets a data column for scale. It will run at 1 and at 2 rather than only at 2. The description test and the drawing code change alongside this, but this file's job is only to pin the pixels and the timing.